A work unit's search uses a second processor only inside the drift tree. The tree decides for itself whether to start a helper thread. The power spectrogram, whose transforms come first, is always computed on one thread. On a machine with a spare processor, part of every work unit therefore runs serially when it could be shared. I want the spectrogram transforms and the tree to share a second thread when the machine has more than one usable processor. The spectrogram cells, the best SNR per start bin, the candidate count and the hits must be bit-for-bit what one thread produces.

At present, search_work_unit builds the spectrogram with make_power_spectrogram and then calls search_spectrogram. That in turn calls tree_search with the spectrogram, the maximum drift index and the MaximaScan. Inside the tree, BlockTree checks usable_processors() and sizes its buffers for two threads when striping applies. So the decision about a second thread is buried in one stage. The spectrogram transforms are never split, and there is no single place that owns the helper thread for a whole work unit.

My plan is to decide once in search_work_unit. If usable_processors() is greater than 1, I call start_team(); otherwise the team stays null. The same Team* then goes to make_power_spectrogram and to search_spectrogram, which passes it on to tree_search. The alternative the code points to is letting each stage call usable_processors() itself, as the tree does now. That would repeat the check and probably mean starting a thread per stage, instead of reusing one helper for both. A null team has to mean single-threaded everywhere. The team argument in the tree_search header defaults to nullptr, and the existing test calls to make_power_spectrogram and search_spectrogram also omit it, so those other declarations probably need the same default. BlockTree should ignore a team when the band is too narrow to stripe, and it can drop its own usable_processors() check.

A test should start a team directly and compare against a run without one. It needs to check that the spectrogram power matches with memcmp, that best_snr matches with memcmp, that candidates match, and that every hit's start bin, drift index and SNR match. It should repeat this over several turns, because which rows or stripes the second thread claims can differ from run to run. The input should be a tone that gives more than one hit.